The SQL INSERT fast path still hands every value to the table through the dataset's field-data call (StoreRecordFieldData). That is true even for columns where the dataset would store the field's bytes into the record unchanged. For bulk inserts this per-value round trip is overhead with no effect on the stored row. The wanted outcome is that such values are written straight into the record. The stored rows must stay identical to today's, including nulls and text handling.

Today PrepareRowPath decides once per opening of FTable whether the direct row path is usable. InsertRow then calls StoreRowValue for each value, and StoreRowValue converts the value into FFieldBytes and always finishes with T.StoreRecordFieldData, nulls included. I want to settle one more thing while preparing: for each value field, where it sits in the cursor's own FieldDefs. I map F->FieldNo() through VisibleFieldDefs' FFieldNoReference to the underlying definition.

That definition qualifies only when its advanced type needs no conversion: not aftSingle, aftExtended, aftDateTime or aftTimeStamp, and not a BLOB. The field's DataSize must also be at least the slot's FMemoryDataSize. Anything else keeps No at -1 and the old path.

For a qualifying slot, a null becomes SetRecordFieldNull, and other values clear the null flag and memcpy Size bytes at the slot's offset. Text goes through WriteRecordField instead, so its measuring and cutting stay what the record manager does. This mirrors the bulk-append slot copies being added alongside, which use the same type exclusions.

Both the per-value slot list and StoreRowValue's new parameter need declaring in the header. A test should insert nulls, integers, narrow and wide text (including text that fills its slot), floats and dates. The rows read back must match what Insert/Post produces.